Two parameterized writer test suites, NoteRuns and NoteWriting, each declare an identical case struct with its own PrintTo and repeat the same four-line check body. The duplication should go, with one shared case type and one shared check, so new writer suites stay consistent and easy to add.

At present each suite declares its own struct. NoteRuns uses RunCase and NoteWriting uses NoteCase, and both hold name, items, body and ticks. Each gives a PrintTo that prints the name. Each TEST_P body does the same four things: it calls RunCode on the items, asserts the error is empty, compares Hex of the raw stream with Hex of Stream(body), and checks TotalTicks against ticks. The shared test helper header in writers_test already holds Hex, so I put the common struct, its PrintTo and a checking function there.

PrintTo has to sit in the same namespace as the struct so gtest finds it by ADL. It must also be inline, because it lives in a header. Using ASSERT_EQ inside a void helper is fine, since it only returns from the helper. The header then needs gtest and ostream. The case lists switch to the shared name and keep their values unchanged, and each TEST_P calls the helper. Test names and results should stay the same as before.